The texture tests have become long and repetitive. Every pixel check is its own assertion line, with the file name appended by hand. Size checks are spread over several lines. Log checks spell out a find-against-npos pattern each time. Some closely related behaviours sit in separate tiny tests that repeat the same setup. I want the suite shorter and easier to read, in the same style as the other graphics test files. Every behaviour now covered must stay covered, and a failure must still say which file or pixel went wrong.

Today each texture test checks its results one assertion at a time. The all-formats loading test appends `<< name` to almost every line but forgets it on the reference-count check. The scroll test uses nested x/y loops to seed rows and a loop over y to verify a filled column. Log expectations are written as `ReadLog("error.log").find(...)` compared with `std::wstring::npos`. `SetTexel` branches on a separate `GxPixelFormatBytes` helper so it can write either a 32-bit or a 16-bit value.

The other graphics test files are moving to compact forms: `KvExpectPixels` for lists of coordinates with expected colours, `KvExpectEq<uint32_t>` for lists of actual/expected pairs, and `Logged` for error-log lines. I will use the same forms here so the files read alike. I still need to confirm that these are available from the shared fixture with the signatures I expect. For the file loop I will use `SCOPED_TRACE(name)` instead of streaming the name into each assertion, so every failure is tagged, including ones inside the pixel helper.

Four numbers plus a reference count get checked together after several loads. So I will add a small fixture function, `Sizes`, that returns texture width and height, image width and height, and the reference count as one vector, and compare that in a single assertion. This lets the stretch test and the resource test check more than they do now. The stretch test currently checks only 512×512; it will also assert the 300×200 image size and a count of 1. The resource test checks only width and image height; it will also check height 256 and the count. `SetTexel` collapses to one `memcpy` of 4 or 2 bytes taken from the low end of `argb`. That relies on little-endian layout, so the comment has to say so, and the byte-count helper goes away.

I will fold two pairs of tests together. First, the colour-key check moves into the power-of-two test and reloads a keyed 16×16 picture into the same `GxTexture`. That also exercises loading over an existing texture. Second, the second-lock refusal moves into the 16-bit fill test. The refusal is tried while the read-only full lock used to verify the 0xF123 texels is still held. The expected log line then names that texture. It is created as "T16" so the logged name is the lowercased "t16", at 8,8 in size, which also covers name folding. After that, the first unlock succeeds, the second fails, and only then does `SetTexel` lock again for the widening check. That order matters: writing the texel before unlocking would trip the refusal itself.

Edge cases to keep in mind: the flattened loop seeds each row with `0xFF000000u | i / 4`. This relies on `/` binding tighter than `|`, which gives the same row values as before. The texel checks one column past the 8-wide texture and beyond the picture (300,0 and 0,200) must stay, because they pin the transparent-black padding. The `ASSERT_EQ` inside the 64-texel loop keeps `<< i` so a bad texel can still be found.

As the test for all this, the suite has to keep every value it asserts today. That includes the colour-key result, the widened 0xAABBCCDD, the scroll fill colours, the blend and clip results, and both error-log lines. The added size and count checks come on top. I will run the whole texture suite and also make one expectation fail on purpose, to see that the traced name and coordinates still show up in the output.